The keyboard does almost nothing today. Space toggles play and pause even while someone types in the playlist filter, and no key seeks, changes volume, mutes, goes full screen, moves to the next item or opens the playlist. The mouse wheel over the picture does not change the volume either. Users expect common player keys to work wherever the focus is, except while they type text, and expect the wheel to set the volume.

Right now installKeyDownMonitor registers a lambda that passes only the key and the auto-repeat flag to keyDownMonitor. That handler calls playPauseButtonClick only for a non-repeated Space. The old test name shows the intent that the space should also reach the focused field. So typing a space in the filter adds text and also toggles playback, and no other key is handled. Adding more keys means the handler must tell a text-taking focus apart from the video or the table. It also needs the modifiers, because Ctrl+L has to differ from a plain L. I change the monitor's lambda to pass event.modifiers(). The header declaration gains that parameter. The handler's body leaves this file to sit with the new volumeUp, volumeDown, toggleMute and findInPlaylist slots. Auto-repeat should still be ignored for Space so that a held key does not flicker the playback.

For the wheel I use one small helper and call it from both places that have a surface without its own wheel handling. In this file that is _mediaHolderView. In UIController it is the overlay's view. I don't subclass each view. The helper probably has to accept a null volume slider, since the code checks _overlay.volumeSlider for null a few lines after. The tests should check each key against each focus: video, table, filter, and the overlay with its controls hidden. They should also check that a space in the filter is only text.